The add-link dialog accepts any scheme, including file:, qrc:, javascript:, data: and ftp:, and even a host-less https link. Such a link gets read from disk or from the program, or not at all, and leaves a file of zeros behind. Only http and https links with a host should be startable or kept for later. Anything else should show a clear error.

Today fetchRealName refuses "blob:" links with an error and a disabled Start button. Every other text goes on to the media-host check and then gets parsed into a QUrl and probed. Nothing stops the other schemes, and "Download Later" stays enabled even for bad links. The media tool side already has an http/https-plus-host rule inside isMediaToolLink. I'll move that rule into a shared isWebLink in engine/http/weblink.h and have isMediaToolLink call it, so the dialog and the media tool agree on what counts as a web link.

In the dialog, after the blob check, I refuse text that is non-empty and is neither a web link nor on a media host. The refusal hides the quality widgets, shows "Error: Only http:// and https:// links can be downloaded." in the error style, and disables both Start and Later. An empty field is just not filled in yet, so it gets no error. Later is re-enabled on every path that gets past this refusal, which means a valid link typed afterwards restores it.

The test should loop over file:, javascript:, data:, ftp:, qrc: and a host-less https link. For each one it checks that both buttons are disabled and that the message matches exactly, and after the loop it checks that no request reached the server. Then a real link should enable both buttons again.